The vessel heat-loss calculation gives wrong answers when the emissivity is absurdly large. With the test data and an emissivity of 1e20, which a user can produce by pasting a number, every insulated row shows 0.0 W at 20.0 degC. In air at 300 degC the same input gives "There is no solution". The surface really sits at the air's temperature, so the loss should be the conduction through the insulation: about 3064.4 W for the 20 mm row of the test data. Even absurd inputs should give a physically meaningful result and not a silent zero or a refusal.

The surface temperature comes from VesselSurfaceSecant. When the secant fails, it falls back to a bisection between Tout and T1. The bisection's comment says that a bracket closing on two neighbouring doubles without meeting the stop has found a jump of the residual, where a correlation changes range. The code then looks for a balance elsewhere with lowestBalance. Failing that, it answers the jump's end nearer to balance, with Q taken as that end's outer loss. If there is no point at lo, it returns nullopt.

That assumption breaks for an enormous emissivity. The radiation rounds to 0 one step above Tout and is huge one step further. So f changes sign between two neighbouring doubles with no range change at all. This is a genuine root, held to the last bit. The outer loss at either end is then 0 or absurdly large, which explains the 0.0 W. At Tout = 300 degC, one step above Tout already radiates, so the bracket closes on Tout itself. Tout has no atLo point, since Ra is 0 there and lies outside every range, and that is where "no solution" comes from.

My fix is to tell the two cases apart by comparing the correlation ranges at the two ends. When there is no atLo, I count its ranges as 0. If the ranges are equal, f is continuous across the bracket and the sign change is the balance. I answer the end whose |f| is smaller and return its conduction, conductance times (T1 − Ts). At the root the conduction equals the outer loss, but of the two quantities only the conduction is sensible there. To make this possible, VesselBalance has to carry Qcond as a new field. The residual in VesselLosses then fills it from the Qcond it already computes. I do not try something like widening the stop tolerance or special-casing the emissivity. The range comparison is exactly the condition that separates "a jump" from "a root", and it keeps the existing jump path unchanged wherever the ranges differ.

One edge case is Ts landing exactly on Tout. The conduction is still well defined there, and the bracket takes that branch before the `!atLo` nullopt return. The jump branch keeps its behaviour and still reports the outer loss, but now only when the ranges really differ.

For tests, I will parametrize the existing jump unit test over two residuals. Both have the same f jumping at 60 degC; they differ in the ranges they report. The test adds a distinct Qcond of 450 − Ts. When the ranges differ above and below 60, the result is atJump with Q = 600 + Ts. When the ranges match, atJump is false and Q = 450 − Ts. In both cases Ts is nextafter(60, 0). For the whole calculation I add cases with emissivities of 1e10, 1e20 and 1e300 to the test data, plus a 1e20 case in air at 300 degC with T1 at 400. These expect the hand-computed conductions k/tins·(A0 + Ai)/2·ΔT and surfaces at the air's temperature. The 1e10 case meets the stop through the secant, so it does not bisect. The others bisect. I leave out the one label that falls on a rounding tie.

The form-level test should also get a row for a pasted "1e20". It checks Label22=3064.4 and Label27=20.0, so the user-visible fault stays fixed.